Word-wrapped text in list grid cells and text drawn through our DrawText emulation are broken into lines by two separate hand-written loops. They have already drifted apart: the grid copy ignores DT_EDITCONTROL and has its own line cap. A public line-splitting helper also sits next to DrawText, but it only works with QFontMetrics. I want a single line-breaking routine that both places use, so grid cells wrap exactly the way DrawText wraps. It should still let the grid measure text its own way and stop once the visible lines are filled.

Today the DrawText side lays text out in layoutText. If DT_SINGLELINE is set, or hasLineBreak finds no CR or LF, it hands the whole text to breakParagraph; that happens only when the text is non-empty or single-line, so empty multi-line text yields no line. Otherwise it cuts the text into paragraphs, taking CR LF as one break. breakParagraph measures the rest of the paragraph and keeps it whole if it fits or if word breaking is off. If not, it ends the line at the last word end followed by a space that still fits. A first word that is too wide stays whole, unless DT_EDITCONTROL asks it to be split at the widest fitting prefix. That split never falls between surrogate halves and always takes at least one character or pair. The spaces at a break belong to no line.

The grid's drawText has a second copy of the same loop with qreal widths from its own widthOf, a maxLines cap and no DT_EDITCONTROL branch. BreakTextLines was probably meant to let callers like the grid share DrawText's breaking, but it takes a QFontMetrics, returns int widths in a std::vector and cannot stop early. A grid that measures through its own callback and keeps lines in a small QVarLengthArray can't use it, so the copy stayed.

So I'm moving the algorithm into a header of its own as a template, BreakText. It takes the text, maxWidth, the DT flags, a maximum line count, a width callback over a character range and an output that only needs size() and append(). The grid passes widthOf, DT_WORDBREAK or DT_SINGLELINE, and maxLines, and fills its QVarLengthArray<TextBreakLine, 8> directly. layoutText passes no limit (the numeric_limits maximum), measures with horizontalAdvance over a slice, and uses a small Collect adapter to turn each line into a TextLine, cutting the width back to int. Measuring a slice can give a different value from the old prefix measurement of the rest string. The ellipsis handling after the breaking is left where it is. With both callers on one routine, breakParagraph, hasLineBreak and BreakTextLines go away, and so do the TextLineSpan declaration and the vector include in the header. I still need to check the project for other callers of BreakTextLines.

The shared routine has to keep every edge case of breakParagraph. That means the empty-text rule above, including the difference between single-line and multi-line. DT_SINGLELINE must switch off word breaking itself, since the old code did that by passing flags 0. The routine must also keep CR LF as one break, drop spaces at breaks, split under DT_EDITCONTROL only between whole surrogate pairs, and make progress when not even one character fits. keepPairs and fittingPrefix may now be unused in this file; I should check and drop or move them.

The grid gives up one thing of its own. Its non-wrapping path used to append a single line with its precomputed total. Now it goes through the DT_SINGLELINE path, which should produce the same line from widthOf over the whole text. The cap must stop the loop across paragraphs as well as within one, just as the old nested checks did.

Tests should pin down the line spans and widths for DrawText flag combinations: a break at the last fitting word, an overlong first word kept whole or split under DT_EDITCONTROL, surrogate pairs at that split, CR, LF and CR LF, runs of spaces at a break, empty text with and without DT_SINGLELINE, and the grid stopping at exactly maxLines lines.